The fill-rate benchmark only measures the game's 800 x 800 window. On llvmpipe, what a frame costs in pixels grows with the number of pixels drawn, so the figures say nothing about the floor of a full-screen frame at 1920 x 1080. That size is where players actually notice slowness. The benchmark should also measure a clear-and-swap frame and a one-textured-layer frame at full-screen size. When the virtual screen is too small for the requested window, it should report a clear error rather than quietly measuring a smaller window.

Today FillRate takes two arguments, the number of layers and whether they are textured. It draws into whatever window the shared setup made, which EnsureGame sizes to mainWindowSize on both sides through OnReshape. The window size is never an input. So a full-screen floor can only be guessed by scaling the 800 x 800 numbers, and that guess is probably poor, because per-frame overheads such as clear and swap do not scale the same way as shading.

I'll add width and height as the third and fourth benchmark arguments. A shared helper in the support header will resize the game's window and report whether the resize worked. It calls EnsureGame, then glutReshapeWindow if the size differs. Because the window system applies a reshape asynchronously, it pumps glutMainLoopEvent and sleeps through GameClock for up to a hundred polls of 10 ms each, checking GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT after each one. Once the size matches or the polls run out, it calls OnReshape with the window's real size, so the projection follows whatever the window actually has. It returns true only on an exact match. I prefer a real resize over rendering into an offscreen buffer of the target size, because the swap to a window of that size is part of the cost I want to see.

There are two edge cases. The first is a screen smaller than the request, which happens under xvfb-run with its default geometry. Then the wait runs out, and FillRate calls SkipWithError with a hint about screen size. That keeps a mislabelled 1920 x 1080 result from ever being printed. The second is order: benchmarks in one process share the window, so one that runs after the full-screen cases would inherit the large window. For that reason PausedTickAndFrame should ask for mainWindowSize on both sides through the new helper instead of just calling EnsureGame. Any other benchmark in the project that assumes the default size still needs a look.

The header comment needs new argument lists and a note that the screen must be at least as large as the window. A useful check is to run the suite under a small xvfb screen and confirm that the full-screen cases are skipped with the error while the 800 x 800 cases still run. Then run it with a large screen and confirm that the paused-frame benchmark runs at 800 x 800 again after the full-screen cases.